The settings tests check storage unevenly. The interval test reads back the raw stored number only once, for -1, so it never shows that in-range and over-limit values are also written as given. The text test checks how only ShortcutFolders is stored, never Updated or WHOIS. The empty-value case has its own test that covers only ShortcutFolders. I want the tests to pin down, for every case, both what the getter returns and what lands in the store. That means each interval value and each text setting, including an empty one. Storage regressions should then show up for any of these settings.

Today IntervalOutsideZeroToThousandReadsAsZero sets 1000, 1001, -1 and 14 in turn and checks Interval() after each. It reads the stored registry number only after -1, where it expects -1. So the claim that out-of-range values are kept raw and only clamped to zero on read is tested at one point. If the setter began clamping 1001 before writing, or wrote 1000 wrongly, nothing would catch it. I want each of those four pairs to check three things: the read-back value, that ReadNumberValue succeeds, and that the stored number equals what was given.

The text side has the same gap. TextsAreStoredAsPlainText checks the stored value and type 1 for ShortcutFolders only. For Updated and WHOIS it goes through the getters, which would hide a wrong value type in the store. EmptyShortcutFoldersIsAnEmptyTextValue covers the empty case, again only for ShortcutFolders. It seeds "stale" into the output string so a read that leaves the buffer alone can't pass.

I'll restructure rather than add more copy-pasted blocks. Both tests become loops over small tables of pairs, with structured bindings. For intervals each entry is a given and an expected read. For texts each entry is a value name and the expected text. Some assertions get the given value or name streamed onto them, so those failures say which case broke. I'll fold the empty-text case into the main text test by setting Updated to "" instead of a date. One test then covers the plain-text type for all three settings, plus the empty value, and keeps the "stale" seed. To keep the overwrite aspect of the old empty test, I set ShortcutFolders to "Links" first and then to the final value. The WHOIS string with repeated %q stays as it is, since it shows that the text is stored verbatim without formatting. A short comment above the text test says that empty texts are stored as text values too.

Edge cases are covered by the table values. 1000 is the inclusive upper bound and reads as itself. 1001 and -1 fall outside and read as zero but are still stored as given. 14 is an ordinary value. For the pair initializer lists, the first element has to spell out std::pair so the rest deduce. On the text side that makes the elements pairs of const char pointers, which should compare fine against std::string and pass as the name argument, as long as ReadStringValue accepts a C string there. I still need to confirm that.

I'm changing no production code here. If the setters currently clamp before storing or skip writing empty strings, these tests will say so, and the settings code would then need a look. The renamed interval test documents the intended behaviour: read as zero, stored as given.